The calendar wizard's start page and its source-selection page each build their own copy of two identical pieces: the bold red note saying that the internet-based calendar kinds are unavailable, and the note about duplicate-event removal with its link to the help page. The copies have already drifted: one link handler passes on the click event, while the other discards it and sends an empty one. Both pages should show these pieces with the same look and the same link behaviour, and that look and behaviour should be kept in one place.

Today both StartPage and MultiSourceSelectPage build the offline note the same way. Each sets an RvFont Point11 bold font, sets the palette's WindowText colour from a file-local ERROR_COLOUR, and hides the label. Each page also builds the duplicate-info QLabel and a LinkLabel with the EXTERNAL_LINK icon and the text to the left. The URL for EVENT_DUPLICATION is fetched into a duplicateUrl_ member. MultiSourceSelectPage has two constructors that repeat the whole setup. Its link listener ignores the incoming ActionEvent and passes a default-constructed one, unlike StartPage.

Both pages already derive from RvWizardPanel, which holds helpers such as createStatusLabel. So I am putting createOfflineNote(text) and createDuplicateInfo() there, rather than in a free utility. The second helper returns the label and the link as a pair, so callers can assign both members with std::tie. The offline note takes its text as an argument because the callers differ. StartPage wraps the text in html tags, while MultiSourceSelectPage sets PlainText format after the note is created. That per-page formatting stays with the caller. The URL becomes a local inside the helper, so the duplicateUrl_ members, the URLFactory and URLActionListener includes, and ERROR_COLOUR can go from the pages. The shared listener forwards the real event, which settles the drift. The first MultiSourceSelectPage constructor can delegate with an empty prefix. That assumes textPrefix_ defaulted to empty before; I should check this.

Each page still controls the duplicate label's visibility itself, for example through the product check. A test should check that the offline note starts hidden, is bold, and uses red WindowText. It should also check that the link opens the EVENT_DUPLICATION URL on both pages.